The check that refuses batch calls on clients built for the Instagram-login host lives in a small standalone helper, apart from the batch entry point it guards. Anyone reading the batch path has to jump elsewhere to see that Instagram clients are rejected before planning starts. I want that refusal to sit visibly at the start of the batch entry point. Behaviour must stay exactly as it is: same error kind, same message, same timing.

Right now batch_now calls refuse_without_batch first. That helper lazily imports InstagramGraph from corvane.endpoints into a static pyutil::Immortal, reads the client's "graph" attribute (defaulting to None), and raises ConfigurationError with texts::kNoBatch if it is an InstagramGraph. After that, plan_batch runs and the coroutine is built. The helper has one job and, as far as I expect, batch_now is its only caller. I still need to search the project to confirm that, because removing it would break any other caller. Keeping it separate just hides a precondition of batch. I'll move the body to the top of batch_now, carry the explanatory comment with it, and pass the getattr result straight into py::isinstance so the temporary goes away. The static Immortal becomes a function-local static of batch_now, so the import still happens once and only on first use.

The order is the part that matters. The refusal has to stay ahead of plan_batch, so an Instagram client gets the configuration error even when its request list is malformed, and still before any coroutine exists. A test should check three things. An InstagramGraph-backed client calling batch raises ConfigurationError with the kNoBatch text, even with invalid requests. A client with no "graph" attribute, or a Facebook graph, still goes through to planning. Any existing tests of this path should pass unchanged.